Surveyors on desktops that use a decimal comma type staff readings such as 1,456. Today such an entry probably stays text, so the reading never reaches the reduction. In the backsight, intermediate, foresight and distance columns of a data row, a number with one decimal comma should be taken as that number. Everywhere else, including RL cells, station names and the header block, what was typed must stay text.

When a cell is typed, the entry probably goes through a single conversion that accepts only a decimal point, so "1,456" in kColBS is kept as text and the run loses that reading. I don't want a locale-wide change. A station name like "1,2" must stay the label it was typed as, the header rows above the data are free text, and the RL column is left alone. So the comma is accepted only for the reading and distance columns (kColBS, kColIS, kColFS, kColDist) of a data row, and only when the entry is unambiguous: exactly one comma and no point. "1,456,7" and "1,4.5" stay text, and a leading apostrophe keeps its usual meaning of forcing text. I'd convert by swapping the single comma for a point and reusing the existing point parse, so "2,010" yields exactly the double that "2.010" does.

The test calls TypedCellValue(row, col, typed) and checks the TypedValue it returns. It is table-driven, with a SCOPED_TRACE naming each entry and column. Rows 6 and 7 serve as data rows and row 4 as the header block. For accepted entries it compares the number exactly to the expected value. For each rejected entry it expects no number and a non-empty text, so nothing typed is silently dropped. The test needs <optional> and <string> included.